In the browser build, the click that gives the game page focus is thrown away, so the player has to click a second time before anything happens. On the desktop that first click counts. The page should behave the same way: the focusing click should register like any other.

Right now on_mouse_down returns EM_FALSE when the button is neither left nor right, and it also returns early whenever page.focused is false. Because of that, the click that makes the page focused is never pushed as a Kind::button event. on_key_down does a similar thing: it pushes the key only when page.focused is set. For keys that check adds nothing, since a page without focus does not receive key events in the first place. I am dropping both checks. Mouse down then pushes every left or right click, the first one included, and the key handler simply pushes what it gets, with a comment saying only a focused page gets keys.

Other files no longer include web_page.h, so page.focused may now go unused; I still need to check whether anything else reads it. Pads keep their own no-focus handling in web_pads_poll. A test should click once on an unfocused page and expect exactly one button event at the scaled pixel position. It should also check that middle clicks are still ignored.